The editor frame benchmarks cover plain frames and peak-hold traces, but not frames with the hover readout box drawn over the spectrum. I want a benchmark of a 950x800 pink-noise frame with the readout showing, so its cost per frame is measured alongside peak hold.

BM_EditorFrame builds a processor and editor, sets the size, and toggles peak hold on the spectrum through an optional trailing argument. Peak hold has its own BENCHMARK_CAPTURE at 950x800 with pink noise. The readout, though, only appears when `hover` is set, and today that happens only inside mouseMove. A benchmark has no real mouse, and faking a MouseEvent is awkward. So I'll move the body of mouseMove and mouseExit into a public `showReadoutAt` that takes an optional point, sets `hover` and repaints. The mouse handlers then become one-line calls to it.

In the benchmark I add a trailing `readout` flag that defaults to false, so the existing captures are untouched. When it is set, the readout is shown at a fixed point, (300, 100), which lies inside a 950x800 editor. The new capture sits beside the peak-hold one, in milliseconds. A test should pin down the new entry point. Showing the readout at each corner of the view should change pixels only near the cursor, proving the box is turned back inside the view, and passing nullopt should clear it.